The JSON report (`--report-json`) has no direct checks on how its command line is read, and none for a join that a signal interrupts. I want tests that pin down these rules:

- Both the `--report-json FILE` and `--report-json=FILE` forms are accepted, in any position.
- A missing or empty name is refused.
- Sending both the report and the join to standard output is refused.
- A report path that names the output file is refused, even when the two are spelled differently.
- The help text lists the option.

When a signal stops the join, the report must still say "stopped", with the real exit status. These are what scripts rely on.

Today the JSON report is mostly exercised end to end through the CliJsonReportTest fixture. The last of those checks that `-o -` together with `--report-json -` ends with kExitUsage and a message containing "cannot both go to standard output". That checks one refusal through a full run. It says nothing about how parseCliOptions fills reportJson or usageError for the other shapes of the argument. I want a table-driven test that calls parseCliOptions directly, so each rule fails on its own line under SCOPED_TRACE.

The table cases are:

- The option written with a space.
- The option written with `=`.
- The option after the positional input.
- `-` as the report while `-o -` is not used.
- A file report while the join goes to standard output.

Each of these should leave usageError empty and reportJson equal to the given name. The refusals match on a fragment of the message, not the whole text, so wording can change without breaking the test:

- `--report-json` as the very last argument, with nothing after it.
- `--report-json=` with an empty value.
- Both going to standard output.
- A report name that is the output file.

The last rule needs two spellings. "o.ts" against "./o.ts" covers a leading dot segment. "/x//o.ts" against "/x/./o.ts" covers doubled slashes and an inner dot segment. A plain string comparison would miss both. I also check that cliHelpText mentions "--report-json FILE", so the option stays documented.

The second test covers an interruption. I build a CliEnvironment whose caughtSignal reports 15, and run runCli against the samples directory with a real PlatformFileAccess and a temporary output path. That needs the platform header included here. I expect three things:

- runCli returns 128 + 15.
- The document on standard output parses, has exit_status equal to that returned status, and has outcome "stopped".
- The output file does not exist afterwards.

That last check pins down that an interrupted run leaves nothing half-written.

One point needs a look before I rely on it. runCli has to consult caughtSignal early enough that nothing gets written. It must also still emit the report on that path rather than returning straight away. If either is not true, the test exposes it, and the CLI code has to change to match.